The repacking test that checks matches reaching the full window does not start from the encoder's own output. It feeds the repacker a stream written by a second, hand-rolled token writer inside the test, which copies the flag-word and 4-byte match layout. That duplicate can drift from the real format and hides whether the encoder itself reaches that far. The test should build its repeat the same way as the token-form test, start from the real encoder's stream, and still check that repacking keeps the far match after edits that leave it in reach and drops it once it is out of reach.

Right now `RepackingKeepsMatchesWithinTheWindow` builds its input by hand. It puts a 258-byte noise block at `kFrom` = 100000 and again `kPoolWindow` further on, inside zeros. It then calls `ZerosAndOneMatch`, a small writer that packs 31 flags per 32-bit word with the top bit set, emits zero runs as matches one byte back, and puts exactly one 4-byte match token, `(d << 11) | ((l - 3) << 3) | 7`, at the chosen position. The test decodes that stream to confirm it reproduces the data, then passes it to `RepackPoolStream` as the earlier stream.

The problem is that this writer is a second copy of the token format that lives only in the test. If the format or the flag packing changes, the test either breaks for the wrong reason or keeps passing against a layout the real code no longer produces. It also never shows that `EncodePoolStream` emits a match at the full window distance. The earlier test `UsesEveryTokenFormUpToItsLimits` already builds exactly the shape needed: zeros, a block of noise, zeros, and the same bytes `offset` further on, with the bytes on either side flipped so the copy's length is pinned. I will move that setup into a helper, `OneRepeat(offset, length)`, use it in both tests, and delete `ZerosAndOneMatch` entirely.

I could keep the hand-built stream and just reuse the data builder. But the point of the hand-built stream was to force a token the encoder might not produce, and depending on the encoder is the more honest check. The catch is that the encoder may not cover all 258 bytes with a single token at that offset. So I will walk the encoded stream, find the match whose offset equals `kPoolWindow`, assert that it exists, and use its length in the later `HasMatch` checks instead of a hard-coded 258. That assertion also covers the encoder reaching the window limit.

The edit positions have to fit the new layout. The helper puts the block at 99, running to 359 for length 258, and the copy at `100 + offset`, with the buffer size at `offset + length + 400`. Flipping the byte at `size - 100` lands after the copied span ends, so the match should survive. Erasing bytes 10 to 20 happens before the first block, so the source and copy shift together and the distance stays the same. The insertion that pushes the copy out of reach has to fall between the block's end and the copy's start. Position 1000 does that, where `kFrom + 1000` did before. The data also gets smaller, since there is no longer a 100000-byte prefix.

Beyond that, `UsesEveryTokenFormUpToItsLimits` just calls the helper in its loop with no change in behaviour. I should probably check that the now-unused `std::memcpy` and `Append32` are not left as dead includes or helpers. That needs a look elsewhere in the file before I remove anything.

After the change, the test should pin down three things. The encoder emits some match at exactly `kPoolWindow`. Repacking after a late change or an early erase keeps a match with that same offset and length. Repacking after the insertion leaves no match with an offset above `kPoolWindow`. `ExpectWellFormed` should hold in every case, so the output is still correct even where the match is dropped.